The start-up benchmark measures time to the first window and time to the splash's first paint. The module is being reworked so that the splash's first frame, which is black as the intro begins, is painted before the application is loaded. The real splash screen then takes over from it. After that rework, the splash figure only tells us how fast that bare black frame appears. It no longer shows how long it takes to load the application and reach its own splash screen. We need that later moment reported as a figure of its own, so regressions in loading stay visible.

Today the benchmark forks the program and a bare Qt window, alternating their order each round. It hands each process descriptors named by environment variables: TORVEL_FIRST_FRAME_FD on 3 for every process, and TORVEL_SPLASH_FRAME_FD on 4 for the program only. Each process writes its steady-clock reading to those descriptors, and the benchmark stops it once every probe has answered. `Program app` lists two probes with two result vectors. The figure loop prints min and median for the app's first window, the bare window, and the splash.

The module's entry routine now paints the black first frame itself, using only the libraries already loaded. After that it loads the application module through the engine's new `loadModuleRoutine` and runs its start-up, which puts the splash screen in place. So "splash frame" now means that early black frame, which the program probably reports very soon after its first paint. The interesting cost, loading the application and its screens, now happens behind it. A third probe is the natural way to catch it. It needs another descriptor and variable, TORVEL_SPLASH_SCREEN_FD on 5, reporting the splash screen's first paint. I keep the existing splash probe and do not move it to the later moment. The early frame is exactly what the rework is meant to bring forward, and both numbers matter.

The change itself is small. I add a `kSplashScreen` probe, give `app` three probes and three empty vectors, and add a `startup_splash_screen_app` figure that reads from `milliseconds[2]`. The bare window keeps just the first-frame probe. The header comment needs updating too: it should describe the splash's first frame as black and painted by the module, and say what the new figure means. I still need to check that the descriptor-passing and waiting code loops over however many probes a Program has, rather than assuming two. The listing of probes alongside parallel vectors suggests it does. Whatever writes to descriptor 5 has to land in the application's splash screen. Otherwise every app run would wait until `kTimeoutMilliseconds` and fail. That write probably needs a look in the other changed files.

A run should show three app figures, each with _min and _median. The splash-screen figure should not come before the splash figure. The benchmark should still fail clearly, rather than hang, if the program never answers the new descriptor.